The main window class has grown into a catch-all. Besides the widgets and menus, it owns every document command (new, open, save, close, print), the recent-file list, saved window settings and the crash-recovery hookup. The recovery code talks straight to that whole window to make pages, read prompts and show status or errors. This makes the pieces hard to test or reason about on their own, since anything touching documents must build and poke the full window. The document handling, including recovery, should be a separate part with a narrow view of the window. The user-facing behaviour stays as it is.

Right now DocumentRecovery takes a MainWindow& and reaches into it for everything. It calls window_.newDocument to make a page when restoring and reads window_.prompts().askRestore to ask the question. It uses window_.setStatus for the one-time "Kan ikke gemme sikkerhedskopier" warning, window_.reportError when a recovery file can't be read, and MainWindow::UntitledFileName to tell untitled scripts apart. It also uses the tabs and page count to build captions and tab texts. It is parented to the main window. So it is bound to the full window type, and it can only exist once the whole window is built.

I'm moving the document commands out of MainWindow into a Documents object. It owns newDocument, UntitledFileName and the recovery pointer, and holds a reference to the prompts. MainWindow shrinks to a DocumentWindow interface for pages and tabs, plus a PageHost for status and error reporting. The recovery class should then depend on what it really uses. It needs DocumentWindow for tabs() and pageCount(), and Documents for newDocument, prompts() and UntitledFileName. Status and errors go through window_.pageHost(). I could pass only Documents and route tab access through it, but that would push window plumbing into Documents for no reason. Keeping two narrow references mirrors what the code actually touches. I'll parent the object to documents rather than the window, since Documents is what watches pages with it and holds its pointer.

The behaviour has to stay the same. The warned_ flag still limits the backup-folder warning to once until writing succeeds again. The unreadable-file path still skips the file and reports it. The restore caption for untitled documents still counts from pageCount() + 1. offer() still only restores when askRestore exists and returns true. One lifetime detail matters: the object now lives under Documents, while window_ refers to the main window. Documents is itself a child of MainWindow, so the window outlives it. I'll still check that the timers can't fire during teardown after the tabs are gone.

Several other things must change with this. The header needs forward declarations for DocumentWindow and Documents and a second member. The includes change from MainWindow.h to DocumentWindow.h, Documents.h, PageHost.h and UserPrompts.h. Whoever constructs the recovery object, probably Documents or MainWindow's setup, must pass both references. The tests move to f.window->documents() and memory(). A test should pin down a few things. Restoring an untitled and a named recovery file produces pages with the right captions and contents. Declining the prompt restores nothing. An unreadable file is reported and skipped. Repeated write failures give a single status warning.